A JPEG whose scan data is cut short but that ends with an end-of-image marker decodes "successfully": the unread part of the picture is left unpainted and no error is raised. Such files should be rejected like any other truncated file, so broken images are not reported as valid.

Today installErrors sets up the standard libjpeg error manager. It routes error_exit to errorExit and silences output_message, but it keeps libjpeg's default emit_message. When entropy-coded data stops at a marker, libjpeg only warns with JWRN_HIT_MARKER, fills the rest of the picture with nothing, and carries on. If the buffer ends with FF D9, nothing else fails, so the decode reports success. A file cut without an end marker probably already fails some other way, because the existing case "cut inside the scan data" is expected to fail.

I want to supply my own emit_message. For warnings, meaning level below zero, it calls errorExit when msg_code is JWRN_HIT_MARKER, so the decode takes the same failure path as any hard error. Every other warning still only bumps num_warnings, as the default does. Trace messages at level zero and above are dropped, which costs nothing because output is already silent. I am not turning every warning into a failure, since harmless warnings such as extraneous bytes before a marker should not reject files that decode fine. The test needs a case where the scan data is cut at half and FF D9 is appended, and it must fail cleanly.